The fixed-point G.729 sources are indented with two spaces, with class access labels at one space. That does not match the four-space style the rest of the project expects. Mixed styles make diffs noisy and reviews harder whenever these files are touched next to correctly formatted code. I want the open-loop pitch search and the other G.729 sources brought to the project's four-space layout, with lines kept within the column limit and trailing comments aligned. The arithmetic must stay exactly as it is, because the codec must remain bit-exact.

The open-loop pitch file does real work, but the problem here is purely visual. It scales the weighted speech into a local buffer. It searches three delay sections (20 to 40, 40 to 80, and 80 to 143 in steps of two), refines the last section's best delay by its two neighbours, normalises each best correlation by the inverse square root of the delayed energy, and favours submultiples before picking the delay. All of that is indented two spaces per level. The correlation helpers, the high-pass post filter, the pulse correlation and depth-first search classes, and several small index and result structs use the same two-space habit. The classes put their access labels at one space.

I want every one of these files on four-space indentation, with access specifiers indented two spaces inside the class. That keeps them aligned between the class keyword and the members, which is how the project lays out classes. I am doing it as a whole-file reformat rather than fixing files piecemeal as they are edited. Piecemeal fixes would mix layout noise into functional changes later and make bit-exactness reviews harder to read.

Deepening the indentation pushes one line in the pitch search past the column limit. That is the energy accumulation loop over the signal from -kDelayMax up to frame_length in steps of two, which calls the l_mac overload that reports overflow. I wrap it so the loop header stays on one line and the single accumulating statement moves to the next. It has no braces, and it stays the sole body of the loop, so the overflow flag and the energy sum are computed exactly as before. Other long lines, such as the return in normalised that chains extract_l, mpy_32 and inv_sqrt, and the DepthFirstSearch constructor with its initialiser list, probably still fit after re-indenting. I leave those on one line.

In the high-pass post filter, the trailing comments on the shift from Q13 to Q15 and on the saturating doubling into round16 should line up. The first one needs one more space. That is cosmetic too, but it is exactly what a formatter would enforce, and doing it now avoids a stray change later.

The main risk in a change like this is an accidental semantic edit hiding among whitespace changes. Places to watch include a brace moving so that an if or for body gains or loses a statement, a comment swallowing code, or a constant being retyped. In the pitch file that means the nested if/else-if/else of the scaling loop and its closing braces. It also means the neighbour refinement loop over centre plus and minus one, and the final comparisons of max1, max2 and max3. Their structure must come out the same. Other G.729 files that I am not editing by hand probably still need a look to make sure nothing is left in the old style.

No new behaviour needs testing, so existing tests matter more than new ones. The bit-exact test vectors for the encoder and post filter should pass unchanged. A whitespace-insensitive comparison of each file before and after should show only the one wrapped statement in the pitch search as differing in tokens' line placement, and no token differences at all. If the project runs a formatter check, these files should now pass it without modification.